Each asset loader builds its own file name from an asset name: its own extension, its own path cleanup, its own folder split. The particle loader is one of them. A content checker needs the same rules, so they should live in one shared place.

Today `nE_PartSysImpl::readFile` normalises the name with `nE_Path::normalise`, returns nullptr if the result is empty, and reads that path plus ".xml". Textures, sounds, video, frame textures and animations each do the same thing their own way. The coming content checker has to predict which file the engine will open. With the rules copied across loaders, the checker and the engine can drift apart. So the mapping moves into `nE_AssetFiles`, and each loader but the video one calls it with the raw name: here `particles(name)`. I could keep normalising locally and only share the extension, but then the cleanup step would stay duplicated.

The empty check now runs on the raw name. A name that normalisation would reduce to empty now probably fails in `ReadAll` rather than early. Either way the result is nullptr. I need to confirm that `particles()` normalises, as `animation()` must. A test should pin that backslashed or messy names map to the same ".xml" path as before, and that an empty name still returns nullptr.